When a file chosen for a comparison slot is not a TDF and is not in any curve-file shape the import knows, nothing happens. The slot just stays empty and the user is not told why. Instead, the user should see a message naming the file and the line that did not fit. A TDF file that fails to load can stay silent as it does now.

Right now the default reader in ComparisonController is a lambda that calls readCurveFile and keeps only its loaded flag. CurveFileReader is a std::function returning bool, and ImportSlot throws even that away when it calls m_reader. Whatever readCurveFile knows about why a file failed is lost. That is why a file of no known shape leaves an empty family with no explanation. I'll widen CurveFileReader so it returns the whole CurveFileRead, and ImportSlot will look at its error text. I'm not adding a separate error channel or a dialog inside the controller, because the controller stays off widgets. Instead it emits a new message signal carrying msg::curveFileNotRead(path, error), and Base wires that signal to showMessage.

I'll only message when the error is non-empty. That covers the unknown-shape case and leaves a TDF that fails to load silent, as the task asks. Any test or other code that installs its own reader probably needs its return type updated. A test should check two things. First, a real foreign curve file loads with no messages. Second, a bad text file gives exactly one message that starts with "Cannot read <path>: line 1: ", and the slot ends up not Loaded.